The large-document benchmark no longer works. It sends about 1 GiB inline and starts the server with a 1 GiB request limit, but a single decode on the server now allocates at most 64 MiB. The job is refused, and the benchmark reports only "job refused" without saying why.

I want two large-document measurements. One is the largest inline document a request can still carry. The other is a 1 GiB document passed by file reference. The plain TCP copy stays beside them for comparison. Benchmark names should state the sizes. A refused job should report why it was refused: a failed call, an error kind, or no job.

Today `Submit` always builds an inline document: `GEN_CONTENT_INCLUDED`, octet-aligned encoding, method 446. It returns a bare bool. `BM_DpadLargeDocumentOnc` fills `kLarge` bytes, which is 1 GiB less 1 MiB, and sends them that way. The server is spawned with `--max-request` set to 1 GiB so that such a request fits. Once one decode allocates at most 64 MiB, for the document and the request's other values together, that request can't succeed. It's the only benchmark left that depends on the big request limit. I'll drop `--max-request` from the spawn. I still need to check that vrdpad accepts the remaining flags and what the flag's fate is elsewhere.

I could shrink the inline document just below 64 MiB and stop there. That would lose the 1 GiB figure, which is the one worth comparing to the loopback TCP copy. The server already has a `--reference-root` pointing at `refs`, which the setup creates. So the gigabyte case goes by reference: write the bytes to a file under `refs`, send its path as the specific reference with object type 90 (a file) and method 449, and let the server copy the file into its spool. The inline case then takes 60 MiB as `kInline`. That leaves room under the 64 MiB decode cap for the name, description and encoding overhead. I'm inferring the margin from the stated limit, not measuring it.

Rather than duplicate the benchmark body, I'll write one `DpadLarge(state, reference)` and register two thin wrappers whose names carry the size and the mode. The size the printer directory is checked against must follow the mode. So the `Drain` predicate captures `size` instead of reading `kLarge`, and `SetBytesProcessed` uses `size` as well. `BM_TcpCopyLargeDocument` still copies `kLarge`, which is now exactly 1 GiB. I'll rename it to say so and update the header comment to describe the three cases.

`Submit` gains a `reference` parameter that defaults to false, so `DpadSmall` needs no change beyond how it reads the result. It returns a string that is empty on success. Otherwise it says why: the call failed with the `STF_GetStatus` code, an error came back with `e->kind`, or there was no result or an empty job identification. Callers pass that text to `SkipWithError`. The inline and referenced branches share one `GEN_OctetString` so the pointer cast happens once.

There are edge cases in the cleanup. The old loop called `e.file_size()` without an error code, so a file vanishing or erroring mid-iteration would throw out of the benchmark. Both `file_size` and `remove` will take an `error_code` now. The reference file itself is removed after the run so it doesn't linger across repetitions. It's written before the timed loop, so file creation isn't counted. For the 1 GiB case the program fills the buffer and then assigns the path string to it, which keeps the buffer's 1 GiB capacity through the timed loop. Whether the server reads the whole referenced file before replying, or spools it afterward, affects what the number means. `Drain` waits for the printed copy in either case, so the check on the printed size still holds.

A test run should pin down three things. First, both large benchmarks complete with exactly one printed file of the expected size, 60 MiB and 1 GiB. Second, the small-job benchmarks still pass with the default argument. Third, a forced failure, such as a bad reference path, surfaces a specific reason rather than a generic refusal. While I'm in the file I'll also let the formatter reflow the long setup calls. That changes layout only.